Sessions stay tied to a slot number, not to the key that was in the slot when they were opened. If the key is pulled and another one plugged into the same slot, an old session handle still passes the check in key generation, key-pair generation, random generation and the wrap, unwrap and seed entry points, and the work goes to whichever key is there now. Every one of these calls should refuse a session whose key has left the slot and should act only on the session's own key, as the signing, object and session functions are being made to do.

Today each of these entry points takes the library lock, looks the handle up with Session(hSession), and returns CKR_SESSION_HANDLE_INVALID if the lookup yields nothing. C_GenerateKey, C_GenerateKeyPair and C_GenerateRandom then copy s->slotID, C_GenerateKey and C_GenerateKeyPair after checking the login state and C_GenerateKey the read-write flag as well, leave the locked block, and do the key work on that slot without the lock. C_WrapKey, C_UnwrapKey and C_SeedRandom only check the handle before returning their fixed not-supported codes.

The trouble is that the slot number says nothing about which key is in it. A session opened with one key keeps a valid handle after that key is replaced, so the lookup succeeds and the generation or random request runs against the newcomer, possibly under a login state carried over from the previous key. C_OpenSession is being changed to sync the slot's key and pass its arrival into HS_OpenSession, so each session records which key it belongs to. Every call that uses a session then has to compare that record with the key present now, and keep the comparison in force while it works.

The helper P11::CheckedSession does that in the session, signing and object functions, and I use it here too rather than adding a comparison by hand in each function. It fills a P11::CKeyBinding and hands back the session pointer along with a return code, which I pass on unchanged when it is not CKR_OK. Because it writes through a P11::CK_SESSION_OBJECT**, the local pointer loses its const. The binding is declared before the inner locked block, not inside it. The key work in C_GenerateKey, C_GenerateKeyPair and C_GenerateRandom happens after the lock is released, and the binding probably has to live until the call returns so that the work stays tied to the checked key. Declaring it inside the braces would end it exactly where it is needed.

For wrap, unwrap and seed random the outcome with a good session stays CKR_FUNCTION_NOT_SUPPORTED or CKR_RANDOM_SEED_NOT_SUPPORTED. A stale session now gets whatever CheckedSession reports instead of those codes, which matches the other entry points. The early returns keep their current form: the old code returned the invalid-handle code without trace.Record, and I pass the checked code back the same way. The refusals after the check, such as CKR_USER_NOT_LOGGED_IN and CKR_SESSION_READ_ONLY, still go through trace.Record. Ordering matters in C_GenerateRandom: the session check comes before the early return for ulRandomLen == 0, so a zero-length request on a stale session fails rather than reporting success.

This file needs KeyOfSlot.h included. The sibling changes cover C_OpenSession, C_GetSessionInfo, C_Login, C_Logout, C_InitToken, the sign and verify paths, and ReacquireObject, which now takes the session. Any remaining caller of a bare Session(hSession) in the other key-touching files still needs a look so that none is missed.

Tests should open a session, simulate a different key arriving in the same slot, and check that C_GenerateKey, C_GenerateKeyPair, C_GenerateRandom (including a zero-length request), C_WrapKey, C_UnwrapKey and C_SeedRandom all refuse without touching the new key. With the original key still present, each should behave as before, including the two not-supported codes, the login and read-only refusals, and CKR_SESSION_HANDLE_INVALID for a handle that never existed.